Rendering the same MIDI file twice gives audio that is not identical from one run to the next. The audio output should be reproducible: the same input and settings should always produce the same result. That lets conversions be compared and tested reliably.

Performance::Create configures FluidSynth with synth.cpu-cores set to 2. With more than one core, FluidSynth mixes voices on helper threads. The order in which their partial results are summed probably varies with thread scheduling, so floating-point rounding differs between renderings. The output then changes from run to run even though the gain, polyphony, channel count and period settings are all fixed. That makes any byte- or sample-level comparison of converted files flaky. The wizard run tests convert real files, and comparisons like that could depend on stable output.

The simplest fix is to set synth.cpu-cores to 1, so all mixing happens on the calling thread in a fixed order. I'll add a comment saying why, so nobody raises it again for speed. Rendering may be somewhat slower on long files, which I accept. Other ways out would be trying to make the multi-threaded mix order stable, or comparing output with a tolerance. Both are more fragile than removing the threads. A test should render the same MIDI twice with identical settings and expect identical sample buffers.